Undoing a colour shift brings back the colours but not the recoloured images in the movie. Images stay as they were after the shift, or as if never selected. Undo and redo should return every image and its selection exactly to that step's state, without copying large image data for each step.

Today CMovieBitmaps keeps per entry a committed image (null for the one loaded), a selected flag, and a cached shown image with the effect it was made for. An undo history has no way to capture or return these. I want a per-image state holding only the shared committed pointer and the selected flag. Sharing the committed image keeps each step at two words per image, where copying pixels would not. The history can then compare states with operator==. Putting a state back must also clear shown and shownFrom, because the cache may hold a later effect. The caller then runs Update with forceAll so every image is written again.

Edge cases: an image that has failed to decode since the snapshot must stay unselected, so selected is ANDed with description.Recolourable(). A state list of a different length is only applied over the overlapping range. The test takes a snapshot before and after a hue shift, then makes a further pending shift. After restoring the first snapshot with the table parameters reset, the saved movie must match the loaded bytes with zero replaced images. After restoring the second, it must match the shifted bytes, and taking the snapshot again must equal the second one. While I'm in the CLI report, I'll pluralise "image(s) re-encoded".